Starting the program as "./convert" or through a full path such as "/usr/bin/convert" runs the file converter, not the game. Only a program started under the bare word "convert" should convert files. Any other word 0, including a path ending in "convert", should play the game.

Today SDL_main looks at argv[0] through nomCommande. That helper strips everything up to the last '/', so "./convert", "/usr/bin/convert" and "convert" all match and take the converter branch. That branch prints the usage line when fewer than three words are given. The stripping is exactly what makes a path count as the converter name. The comment on the helper says this was intended, but the wanted rule is now an exact match on word 0 as started. A user who sets up a link in some folder and starts it by path should get the game.

I could keep the helper and add a check on top of it, but the rule is simplest as a plain strcmp of argv[0] against "convert", with the argc and null guards kept as they are. With that, nomCommande and its anonymous namespace go. Matching stays case-sensitive, so "Convert" and "convert.exe" still play the game. In the tests, the "./convert" expectation leaves the converter test. "./convert" and "/usr/bin/convert" join the names in OtherNamesPlayTheGame, which should reach the game and report that the screen cannot be opened.